Storing details from the preset browser, or pasting a preset into it, can produce a file that will not read back as the user meant. Two cases matter. Typed notes on a preset whose notes already hold markup are one. The other is a rewrite that grows a file past the largest preset a read accepts: a longer author, the name a paste is given, or the " 2" added when that name is taken. These should be refused. The file on disk must stay exactly as it was, nothing new should be written, and the status line should say why, so no one ends up with a preset that silently fails to load.

The browser tests already cover pastes that would change a sound and stored details on hostile text, and the file-level tests now pin the size cap for metadata rewrites and for saving over a preset. What the browser tests do not yet show is the user-facing side. When a commit from the detail column or a Ctrl+V paste is refused for a reason other than the patch changing, does the status line say so, and does the disk stay untouched? I want a browser test for that. The browser code that handles a refused store or paste still needs a look, to be sure it reports these reasons and does not fall back to a generic message or nothing at all.

The size trouble comes from the rewrite adding bytes the user never sees. A longer author grows the root attribute. A pasted text with no name gets "Pasted Preset" as its name, and the rewrite now puts in a missing PresetName. A name already taken gets " 2" appended. So a text that fits under kMaxPresetBytes on the clipboard can end up over it once written. The cap has to be checked on the final text, not on what came in.

For the notes case I build a preset from Init whose notes hold "see <b>this</b>", type plain notes, and commit. The file must come back byte-for-byte, and the status must name the preset ("Markup") and mention notes. For the cap I make a helper that produces preset text of an exact size with a chosen stored name, padding the notes through withPresetMeta. A file ten bytes under the cap, given a longer author, must stay exactly as it was, with "4 MiB" in the status. I compare those big strings with EXPECT_TRUE on == so a failure does not print megabytes.

The paste edge cases need care. An unnamed text five bytes under the cap has to grow by at least that much once named, so it must write nothing and report the cap. A 200-character name at exactly the cap must still paste and read back with its name. That shows the boundary is inclusive and that I am not refusing too early. Pasting the same text again wants the name plus " 2", which pushes it over. The file count grows by just the one earlier file, the " 2" file does not exist, and the status names the cap again.

Two fixture helpers come out of this. The file-counting lambda is copied in two tests already, and this test needs it too, so it becomes a countFiles member. The write-rescan-show-and-assert sequence for a fresh preset in the detail column is used by the hostile-text test and twice here, so it becomes showNewPreset. I also bring kMaxPresetBytes in with a using declaration.

What the test must pin down is this: every refusal leaves the file or the folder exactly as before, the status line names the reason, and a text right at the cap is still accepted. Those are the three things a user would notice going wrong.